When the song history file exists but is not an SQLite database at all, it still gets opened by SQLite. That open can adopt a write-ahead log sitting beside the file and then delete it on close, so data next to a foreign file is lost. Such a file should be rejected before SQLite touches it, set aside, and replaced with a fresh history. The warning should not print the path twice.

Today `_openReadWrite` passes the path straight to `sqlite3_open_v2` with READWRITE | CREATE. When `_open` catches an unreadable file, it sets the file aside and logs the reason, then reopens. By that point SQLite has already handled the foreign file and its `-wal` neighbour. I want `_openReadWrite` to read the first 16 bytes itself, which is the "SQLite format 3" magic plus its closing NUL. If they don't match, it throws `HistoryDatabaseException` with `errorPrefix` plus "file is not a database" and `SQLITE_NOTADB`. That lets the existing set-aside branch in `_open` handle it the same way as a corruption SQLite reports itself, so I don't need a separate path. An empty read must pass, because a zero-length file is a valid new database for SQLite. A non-empty file shorter than the header fails the comparison and is rejected. A file that can't be opened for reading skips the check and goes to SQLite as before.

The warning line embeds the path and the reason, and the reason probably carries a "cannot open <path>: " prefix, so I strip that to avoid the duplicate. The tests should pin down a few things: a garbage file is set aside with no WAL touched, an empty file still opens, and genuine mid-file corruption is still detected. The "overwritten" damage case should probably clobber one page-aligned page after the schema page on a smaller file, keeping the header valid so it still exercises SQLite's own detection.